When a commit stops partway through writing its ranges to the files, for example because the disk fills after the data file's header, the next start does not bring the change back, even though the journal already holds the change whole. A category added in such a run is gone after the restart. Both single changes and batches should come back whole at the next start, because the journal had taken them before the files refused the writes.

Today commit() sets of.interrupted, then writes the change's ranges out to the files. If write_out fails, halt_io stops the program. close_file() then discards any pending change and runs checkpoint(of, false). That checkpoint empties the journal of the one record that could finish the half-written ranges. The rebuild that the interrupted flag asks for cannot restore data the record no longer holds. So the next start finds the files without the change, and the existing FailingDiskTest expects tools_stored() to be false.

I'll add a writing_out flag to OpenFile. It is set for exactly the span of write_out, and close_file skips the checkpoint while the flag is set. Then clean stays false, the journal is kept, and the next start replays the record. I'm not reusing `interrupted` for this, because it can stay set on its own after a change is left stopped midway. Keying the skip on it would probably hold back checkpoints that are fine. The disk-full test's expectation now flips to tools_stored() being true. I'll add a batch test too. It adds 60 records, makes the disk full after kHeaderLength on INVENTRY.DAT, and commits. The test expects a kDiskFull halt naming "/mem/INVENTRY.DAT :39" and expects the whole batch to be recovered.